The "Show:" choice on the main form can rank files only as greatest, oldest or newest. There is no way to ask which big files have gone untouched for a long time. We want a "Stale files" view. It should rank by size only the files older than a user-given number of days and show each file's age in the legend. This helps people find large, forgotten files worth cleaning up.

The main-form test walks through the "Show:" combo modes 0 to 2 and checks each ranking's first label and whether the series is date-based. I'm adding a fourth combo entry, index 3, that maps to a stale ranking mode. It comes with an "Older than (days):" edit in the bar group, visible only when that mode is picked and limited to integers by a validator. The form test needs a step covering this before the existing loop. With the age set to 3000 days, only old.txt from 1990 qualifies, so the series should hold exactly one point. That point is a size ranking, not a date one, and its legend should mention " years ".

Next, the age box must re-rank on Enter. I type "1x" into it. The validator should drop the "x" and leave "1". Pressing Return should then restart the resort timer, and the top point should become deep/er/big.bin, the largest file older than a day. I wait on resortTimer going inactive, as the other steps probably do, rather than polling labels. The worker-level tests pin the day boundary against a fixed clock, so this GUI test does not need to. I set the age text through SetText first because that avoids depending on the default value.